Today every Google client reads the Drive and Photos base addresses from the process environment (BRIMVALE_DRIVE_BASE, BRIMVALE_PHOTOS_BASE) at the moment the client is made. Tests and benchmarks therefore have to set and unset process-wide variables to point clients at a fake server. That is global, racy state that leaks between tests and cannot vary per client. The bases should be read once at start-up and handed to clients explicitly. The environment variables keep their current meaning: a value is used exactly as given, and Google's own hosts are used when a variable is unset or not valid UTF-8.

Right now `google_client_new` calls a local `base_from_env` twice, which goes through `std::getenv` for BRIMVALE_DRIVE_BASE and BRIMVALE_PHOTOS_BASE. It falls back to `kDefaultDriveBase` or `kDefaultPhotosBase` when a variable is unset or when `utf8_lossy` would change its value. Every client made anywhere re-reads the environment. So the request test fixture, the upload test and the account-backed test call `::setenv` in setup and `::unsetenv` in a destructor, and both benches call `::setenv`. The test that checks bases has to mutate the environment several times within a single test body. That is mutable process state shared across threads and tests, and a test cannot give two clients different bases without racing the other.

I want the bases to be data that travels with `GoogleServices`, since that object already bundles the http client, token broker and clock every client shares. I'll add a `bases` member holding `drive` and `photos`. `google_client_new` then just copies them from `shared`, guarding against a null `shared`. Reading the environment stays in one place: a `google_bases_from_env` that takes the lookup as a function returning an optional string. Start-up can pass a real getenv wrapper, and a test can pass a map, so the env-parsing rules get tested without touching the real environment. I prefer this to having each call site read the environment into the client, because it keeps one authority for the rules and lets `App` build one shared `GoogleServices` at start-up.

That changes callers. `google_services` should take the `HttpClient` and the bases directly instead of pulling `account->http()`. The convenience overload `google_client_new(account, k, clock)` goes away, because it would have to invent bases. `cmd_albums` then uses `app.google`, a new `App` field that is set up once. `share_made_items` should take the shared services instead of rebuilding them from the job context's account each time. The header comment on `App`'s guards needs to say that `http`, `google` and `update_gate` are set up once and shared unchanged. Where start-up populates `app.google` still needs a look. The benches and the other test fixtures drop their setenv calls and put the fake's base in `.bases`.

There are some edge cases to keep. A set-but-empty variable yields an empty base, not the default, because only unset or non-UTF-8 values fall back. An empty base leaves request addresses without a scheme, and the existing assertion about send failures should still hold when the client is built with empty bases. A trailing slash is kept as given, so a drive base ending in "/" produces a target starting with "//drive/v3/...". A null getenv function in `base_from` should behave like everything being unset.

In this test file the fixture gets `.bases` with the fake's drive base and a dummy photos host. A `client_with` helper copies the fixture's services, swaps in other bases and builds a client. That covers the slash and empty cases without mutating the fixture. The `<cstdlib>` include goes, and `<map>` comes in for the table-driven test.

The tests should pin down that `google_bases_from_env`, given a map lookup, returns Google's hosts when nothing is set, returns values verbatim including a trailing slash, returns an empty string for an empty drive variable, and falls back for a non-UTF-8 photos value. Separately, a client's `drive_base` and `photos_base` must equal its services' bases. A slash base must still produce the doubled-slash target, and an empty base must still fail to send.